A finished game is handed from the game to storage by copying it field by field inside the game window, and the same time figure is called secondsPlayed at the game's end but duration in the stored record. The record should be built from a game's end in one testable place, using one name for that figure throughout.

Right now GameWindow::recordGame builds a records::GameResult by hand. It maps each GameOutcome value onto a records::Outcome, copies every score part, and renames secondsPlayed to duration along the way. The day stamp is worked out there from the seed source. Because that logic lives in a window, nothing tests it directly. GameEnd sits in the view header, so storage cannot use it without pulling in view code. I am moving GameEnd into data/GameEnd.h, letting the keeper take the end, seed, daily flag and replay, and having a storedGame function produce the row.

I am also renaming GameResult::duration to secondsPlayed so the meaning stays the same everywhere. In this file that touches readGame and the refill column array. insertOne, the pending-games encode and decode, and the test helpers change with it. Column order and the stored format stay as they are, so old rows read back unchanged. A test should check that storedGame carries score, secondsPlayed, killName, seed, player and end time across, stamps dailyDate such as "2026-12-13" for a daily seed, and leaves it empty otherwise.